The function tabs beside the design window show the reference, events, examples and properties, but nothing shows which other pages belong to the site of the open page. Users want a site tab there that lists every page of that site. A fifth tab must also stay visible. The tab widget has a fixed width, and a new user will not find a tab that is hidden behind scroll arrows. All five captions should fit side by side, each with a tooltip that explains it.

Right now buildFunctionTabs creates the functionTabs QTabWidget at the fixed width kFunctionTabsWidth and adds the existing pages through addTab, which also sets each tab's tooltip. The last of these is the property grid under "属性". To add the site listing, I create a SitePanel, store it in m_controls.sitePanel (the controls struct gains that member), wrap it with pageWith like the other pages, and add it as "网站". Its tooltip says that it lists every page of the page's site. The wiring belongs in the main window's site code: connectSitePanel, showSite and showSitePanel for the view menu's "网站页面" item. None of that goes in the tab builder. I include site/site_panel.h here.

The catch is width. By the change's own premise, five Chinese captions at the style's default horizontal padding no longer fit in the fixed width, so Qt would add scroll arrows and push the new tab out of sight. I could widen kFunctionTabsWidth, but that takes room from the design area in every layout. I could turn off usesScrollButtons, but then captions may get elided. A small QProxyStyle set only on the tab bar solves it more narrowly. It divides PM_TabBarTabHSpace by three and passes every other metric through unchanged. I parent the style to functionTabs so that it is deleted with the widget. I set it on tabBar() rather than on the QTabWidget so that the pages inside keep the normal style.

Integer division on a tiny metric could leave almost no padding. That is acceptable, but I should look at it under the platform styles we ship. A test should check that the tabs are named and in order with "网站" last and its tooltip as given. It should also check that, at the fixed width, the last tab's rect lies inside the tab bar, meaning no scrolling is needed to reach it.